The string-length built-in is often used in a loop's condition, and its comment says it reads the text in place without the general argument reader's call. Yet it still goes through that helper. It should read the argument directly while returning exactly the same results as now.

Today StringLength asks HasText(argc, args, 0) whether the first argument is text. It then passes args[0].str, or nullptr, to Utf8Length and stores the count with SetReal. The comment above the body says this built-in skips the general reader because it sits in hot loop conditions, but the body still calls that reader's helper. I want the test done inline instead: argc > 0 and args[0].Kind() == VALUE_STRING. That avoids the extra call without changing the shape of the function. Adding a new fast-path helper would just move the call somewhere else.

The inline check has to match what HasText accepts. I still need to look at HasText to confirm it only checks count and kind. If it also rejects a null str, the result stays the same either way, because Utf8Length already receives nullptr on the non-text path and must handle it.

Tests should cover:
- ASCII and multibyte strings give the character count, not the byte count.
- A call with no arguments gives 0.
- A non-string argument, such as a number, gives 0.